In this right-to-left Persian UI, file paths shown in error messages and in the recent-files menu render scrambled. The bidirectional layout reorders separators and folder names, so users cannot read which file failed. Paths should always read left to right, folder after folder, including paths with Persian folder names.

Today the messages drop the raw path straight into Persian text, for example in openReason, fileError in GoodsStore, and the settings save and load errors. RibbonAppMenu::setRecentItems does the same with the list text and the tooltip. The bidi algorithm then lays out the separators and any Persian segments against the surrounding right-to-left direction, so the path comes out in the wrong order. I will add one helper, PersianText::displayPath, and route every shown path through it. Patching each call site separately would drift. The recent item keeps the real path in UserRole, so opening a file still works. The tooltip may be read as rich text, so I also HTML-escape it.

Tests that look for the raw path inside a message now have to look for displayPath(path). That covers filesThatAreNotFiles here, settingsPathIsNoFile, and the recent-list tooltip check. A new test lays the text out right to left and checks that each separator sits further right than the one before. It runs with Latin folder names and with Persian ones.